The record navigator above the chart relies on the blanks inside Panel21's caption to keep "of N" clear of the scroll bar and the range text. That only works in one font. In others the texts run into each other, for example "of 1ange [0000..0000]". Every part should stay readable and separate whatever the font size or record count.

Right now Panel21 paints " Record … of N" as one string and counts on padding blanks to leave room for ScrollBar7, Panel22 and Panel23. Those sit at fixed places, so any change to the font or to how many digits the numbers have lets the texts overlap. The fix is to stop painting the caption. I will split it into the word and the count, measure each with the font in use, and place the word, the bar with the number box centred on it, the count and the range one after another. The number box is sized to the widest number the bar's maximum reaches. The bar leaves room for both arrows, which come from the style's scroll-bar extent. The panel grows and re-centres over Chart1 when it needs more room.

In this file I only need to connect the triggers. Laying out from one place in the form file stays simpler than adding more blanks to the caption. A caption change on Panel21, 22 or 23, or a change to ScrollBar7's range, should redo the layout. TPanel needs a captionChanged signal for that. I also run the layout once at connect time so the first view is right. A test should cover several record counts, range strings and a large font. It should check that each part's box holds its text, that the boxes stay inside the panel, that no two boxes intersect, and that the number box keeps the arrows free.